Mining a 2-D buffer (for example, a NumPy array) from Python first copies it into a full dataset of vectors. Only then is it z-normalised and turned into SAX words. For large inputs this doubles memory use and is slow. The binding should read such a buffer row by row, where it sits, with the same normalisation and letters as now.

Today the header only offers `znorm` over a whole `Dataset` and `get_row` taking a `Series`. So any caller has to materialise every series as a `std::vector<double>` before it can normalise or discretise it. The binding wants to pull one row at a time out of a buffer, normalise it in scratch space and discretise it. The miner will then take a count and a source callback as well as a `Dataset`. To allow this, I expose `znorm_series` for a single series and let `znorm` loop over it. I also add a `get_row` overload over a raw pointer and count, and the `Series` form forwards to it.

The pointer form must behave exactly like the vector form. Segment sums still run first to last from 0.0 in each lane. A short last segment still divides by `seglen`. NaN still maps to 'a'. An empty series is skipped. Tests should check that both overloads give identical words, including a ragged tail, and that buffer input mines the same motifs as list input.